Several source files in the window and drop-target code do not follow the project's formatting style. One-line function bodies are written on a single line, `case` labels sit flush with their `switch`, and some wrapped calls break at different points than the formatter would choose. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should be brought into line with the style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same: no logic, messages or return values may change.

In the drop entrance window, `OnDragEnter`, `OnDragOver` and `OnDragScroll` are each written on one line, body included. `OnMessage` has its `case` labels at the same indentation as the `switch`. The `WM_CREATE` branch builds a font with a long `CreateFontW` call that wraps once. The same patterns appear in the sibling files: the drop-target base class with its one-line destructor and virtual stubs, the dialog's `OnNotify` and `OnMessage` stubs and its `Dispatch` switch, the main frame's `RouteCommand` and `OnMessage` switches, and the splitter's `OnMessage`. The code works. It simply is not in the layout the formatter wants, probably because these files were written or last touched before the current style rules applied.

The fix is to let the formatter's rules decide the layout rather than hand-tune each spot. Three rules are at work. Short functions get their braces on separate lines. `case` labels are indented one level inside the `switch`, and their bodies one level further. Long argument lists are packed up to the column limit. Adjusting only the drop entrance window would leave the other files still failing a format check, so the pass has to cover every file that drifts. That means the base drop target, the dialog, the main frame and the splitter as well.

Two cases need care. First, indenting the `case` labels pushes the `CreateFontW` call in `WM_CREATE` further right, so its arguments rewrap. The call now takes three lines instead of two, with the same arguments in the same order. Second, the splitter goes the other way: its second `MoveWindow` call has room to spare, so `client.bottom` moves up to the first line and only `TRUE` wraps. Both are pure whitespace moves. I have to check that no argument is dropped or reordered, especially in the font call, where the run of zeros and `FALSE` values is easy to garble by hand.

The control flow must come through untouched. `WM_CREATE` still returns 0 after registering the drop target. `WM_DESTROY` still revokes the target, clears `m_owner` and resets it before falling through to `DefaultProc`. `WM_ERASEBKGND` still returns 1, and the comments beside those branches stay with them. In the dialog, the braced `WM_NOTIFY` and `default` scopes keep their own blocks, so the local `result` variables stay scoped as before. The main frame's `ID_NEXT_PANE` and `ID_PREV_PANE` fall-through stays adjacent. In the splitter, so do `WM_LBUTTONUP` and `WM_CAPTURECHANGED`.

Other drifting files may exist beyond these. A formatter run over the whole tree should show whether anything else needs the same treatment, and that is worth checking before calling the job done. The aligned trailing comments on the main frame's ID constants also shift to narrower padding while staying aligned, which comes from the same pass.

No behavioural test applies, because nothing executable changes. The check that matters is that running the formatter in check mode over these files reports no differences afterwards, and that the build is clean with the same warnings as before. A quick manual run is still worthwhile: drop a file onto the entrance window, resize the splitter and route a few menu commands. That confirms nothing slipped during the rewrap.